The loan information form tracks which table the "record navigator" should act on at each step (accounts, cross-reference, loans), but there is no navigator on screen. Users cannot step through, edit, post or cancel records with a standard navigator bar. Add one under the header that follows the current step's table and has its own help topic (context 176). It must not ask twice on delete, because the tables' delete handlers already confirm. When the form discards pending work, any edit started from the navigator must be cancelled too, not only new records.

Today TLoanInfo keeps a private navigatorSource_ pointer. ShowStep sets it per page: AccountsSource for pages 0 and 1, XRefSource for page 2 (where it also calls ScopeXRef), and LoansSource otherwise. NavigatorSource() returns it, and the three DataChange handlers use it to decide whether ShowRecordStatus should run. So the form already reasons about "the navigator's table", but nothing visible uses that value. The navigator concept exists and the control does not.

I'll add a TDBNavigator member, built in BuildFrame after the button row: named, parented to the form, placed at x 8 and y HeaderTop + 28, size 234 by 25. The tracked pointer then becomes redundant. Keeping both a member variable and the control's own DataSource risks them drifting apart. So I'll drop navigatorSource_ and make NavigatorSource() return DBNavigator1->DataSource(). ShowStep sets the control's data source directly in each case. The DataChange handlers keep comparing through NavigatorSource(), so ShowRecordStatus still fires only for the table the navigator is on. The header needs the DBCtrls include for the type.

Deleting is the first edge case. The comment I'm adding says the tables' own handlers already confirm deletes. If the navigator kept its default ConfirmDelete, the user would get two prompts for one delete, so I'll turn it off. FormShow sets help contexts from a table of control and id pairs, and I'll add the navigator there with 176. That number sits between the 175 for NextBTN and the 177 for AutoBTN.

The subtler effect is on DiscardNew. Right now it returns early unless NewAccount or NewLoan is set. That was fine while records could only go into edit through the form's own flow. With a navigator, a user can press Edit or Insert on an existing record, so a table can be in edit or insert state with neither flag set. The early return would then leave that edit hanging when the form discards. I'll remove the guard so the loop over Loans, XRef and Accounts always cancels any table for which Editing() is true, then clears both flags. Clearing flags that are already false is harmless. I still need to check DiscardNew's callers, and what it does after that first loop, to confirm that running it with no new record pending does no unwanted work.

One more thing to check. BuildFrame has to run before anything calls NavigatorSource(), because that now dereferences DBNavigator1. If a DataChange event can fire while the tables open, before the frame is built, it would crash instead of comparing against a null pointer. I expect construction builds the frame first, but I need to confirm the order.

Tests should pin down several things. NavigatorSource() returns AccountsSource on pages 0 and 1, XRefSource on page 2, and LoansSource on the last page, and it matches the navigator's actual data source. The navigator does not confirm deletes, and it carries help context 176 after FormShow. A DataChange on a table other than the navigator's leaves the status text unchanged. Editing an existing account through the navigator and then discarding leaves every table out of edit state, even though no new account or loan was being created.